The comment above FindUnstorableCell in this header has one line that runs far past the width the rest of the file keeps, so it is awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding lines, without changing what it says.

The comment documenting FindUnstorableCell is three lines long, and its second line runs far beyond the width of its neighbours. That line covers the empty-cell case and the start of the return contract, so it is the line a reader needs and the one that wraps badly. The declaration itself is fine; only the comment layout needs fixing.

I rewrap the text from "when every cell is safe" onward so that no line runs more than three characters past the width of the first comment line. I keep every word as it is: the false-on-safe return, *row being -1 for the header or the 0-based value row, and *column being the 0-based column. I leave the signature, the neighbouring declarations and the comment's first line untouched. Nothing compiles differently, so no test is needed, and no callers need to change.